When the watched or destination folder changes, a new pipeline is started, but the old one is dropped right away. While the new pipeline waits for the old one to finish its last work, the app has no engine in place. Approving a document, undoing one, undoing the last filing, or changing settings in that window does nothing. A review or undo the user asks for is lost, and a settings change made in that window never reaches the new pipeline. These actions should keep working throughout a restart, and the new pipeline should start with the user's latest settings.

Today startPipeline calls m_machinery->engine.reset() right away. It then chains the new start behind enginesGone, so the new pipeline's recovery does not race the old pipeline's last filing. The completion callback sets m_machinery->engine only once the new engine is built and the generation still matches. Between those two points engine is null. applySettings, approve, undo and undoLast all begin by checking m_machinery->engine, and with no engine they just call done and return. So any user action in that window is quietly dropped. The old engine still exists the whole time, because the in-flight work and the watch task hold it, and it is exactly the engine the new start is waiting on.

My fix is to keep a non-owning handle to the outgoing engine, a weak_ptr named retiring on Machinery. A small accessor, engineInPlace(), returns engine if there is one and otherwise retiring.lock(). The four entry points take their engine from that accessor and move it into the background lambda. That background lambda then owns it and keeps it alive until the review or undo is over. The existing comment already counts "any review or undo in hand" as something the new start waits for, so work sent to the old engine stays ordered before the new pipeline's journal recovery. I keep a weak reference rather than a shared one. A shared_ptr held by Machinery would keep the old engine alive forever, and enginesGone would never be ready. With a weak one, the old engine dies naturally once its users let go. If lock() fails because the old engine is already gone, the action falls back to today's no-op, which is acceptable.

In startPipeline, I only move engine into retiring when engine is non-null. If two restarts come back to back, the second must not overwrite the still-living first engine with null. In the completion callback I reset retiring once the new engine is installed. A start that loses the generation check leaves retiring alone, and the newer start handles it.

Settings need a second step. A settings change applied to the retiring engine is lost for the new one, because the new pipeline was built from the settings captured when startPipeline ran. So the completion lambda now also captures destination and settings. It rebuilds makePipelineSettings(destination) and compares renameTemplate, threshold and useModel against the captured settings. If any differ, it stores the fresh settings on the WatchTask as settingsFirst. watchInbox then applies them inside the pool task, before pipeline->run, so they are in force before the first file.

I apply them on the worker rather than calling updateSettings on the main thread. That keeps updateSettings off the UI thread, which matches what applySettings does through inBackground. Comparing only those three fields assumes they are all of PipelineSettings that the user can change. That needs a look at the struct. If there are other fields, the comparison should cover them, or I should just always hand over the fresh settings. Always handing them over would be simpler, but I'd rather not call updateSettings when nothing changed.

Tests should check a few things. An approve or undo issued between startPipeline and its completion reaches the old engine and finishes instead of being dropped. A settings change made during the wait is in force before the new pipeline files its first document. After two quick restarts, the first engine is still reachable until the second start completes. Once the new engine is installed, actions go to it and not to the retired one.